Several declarations in this header, such as the pure virtual `fetchFile` on `StorageAccess` and the free function `openStorageAccess`, run past the project's line-length limit. Other sources and tests have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

The `fetchFile` declaration puts `relativePath` on the first parameter line, and `openStorageAccess` fits its whole signature on one line. Both lines are longer than the width the rest of the project now uses. The same happens in related files: test fixtures with long `RunSQL` calls, the restore job's messages, and `verifyRecordedBackup`. This looks like the outcome of tightening the column limit in the formatter settings and then reformatting. Editing these lines one by one would miss others. I only move where lines break, keeping parameters aligned under the opening parenthesis, and I leave names, types, defaults and the `= 0` untouched.

This is whitespace only, so no new test applies. The existing suite should still compile and pass unchanged. A formatter check in dry-run mode should report no remaining differences. The comment realignment in the verify header probably comes from the same reformatting pass.